A simulation run can only draw from the classic seeded generators, so there is no way to run a model as one of several independent replications that each use their own random streams. I want a run that takes a replication's stream key, so repeated runs give independent, reproducible results.

Today RunSimulation hands off to RunSimulationWith with only a flag for the straightforward scan. RunSimulationWith resets the output, builds a fresh ProcessorState and calls InitialiseProcessor, which probably seeds the generators. Every TRandomGenerator then steps its classic multiplier sequence, and nothing lets a caller pick a different stream. I'll add a RunReplication entry point that takes a StreamKey. It passes the key by pointer into RunSimulationWith as a parameter that defaults to nullptr. That way existing callers and the scan-comparison tests keep compiling, and I don't need a second copy of the run loop.

The streams are switched on only after InitialiseProcessor, through UseStreams. So seeding happens as usual first, and the generators are turned into streams before any statement runs. This includes the early ErrorStop for a model with no statements. The generator gains Stream, Draws and Key fields, and Stream 0 means the classic generator. UseStreams and the draw path in random_numbers.cpp still need writing. Tests should check two things. First, a run without a key matches RunSimulation exactly. Second, the same key gives identical output, and different keys give different draws.